The startup tests have grown long and repeat themselves. Several of them check things that other tests already cover, such as playlist loading, empty or missing preferences, the Linux extractor search, and an unwritable preferences file. Meanwhile one real edge of the WinRAR lookup has no test at all: a registry open command whose quoted program path is empty. In that case the lookup should go to the second key instead of returning nothing or an empty path. I want the suite trimmed down to tests that each earn their place, and I want that missing case covered.

The startup tests build a window through the fixture, call Start(), and check preferences, the playlist, the archiver location and messages. Several of them repeat what narrower tests already check. LoadsThePlaylistAfterEmptyingTheList reads a playlist file at startup, but the playlist code has its own tests. EmptyFileReadsAsDefaults overlaps with ShortFileLeavesTheMissingValuesEmpty and with the preferences parse cases. LinuxLooksForTheExtractorBesideThePlayer drives LocateExtractorBeside through a whole startup, twice. UnwritablePreferencesAreReportedOnceAndStartUpGoesOn repeats the write-failure path that PreferencesFileTest's WriteFailureIsToldOnceWithFileAndReason pins at the file level. Each of these costs a full window start and adds little, so I am dropping them. The same pruning runs through the window-state, preferences-format and list-box tests. There, a few assertions fold into a neighbouring test, for example the check-box and counter check now sits at the end of EachStateSetsExactlyItsColumn.

Before I drop the extractor and unwritable-preferences tests, I want to confirm that coverage really exists somewhere else. I should check that LocateExtractorBeside has a direct unit test. I should also check that the "reported once" behaviour across show start and stop is still held by something. If either turns out to be thin, I will keep a smaller version instead of deleting it outright.

The gap I do want to close is in the registry table. RegistryCase carries a name, the open-command value (an empty string means the value is absent), the second key's path, and the expected result. The table covers a plain command, a quoted path with spaces, FirstKeyWins, and Neither. Nothing covers a command that is present but whose quoted program part is empty, a pair of quotes followed by "%1". A parser that takes the first quoted token would get an empty string there. It could then treat the command as answered and never ask the second key, which leaves the player with no archiver path even though the second key knows one. The case name I have in mind says what should happen: an empty path from the command counts as no answer, and the lookup goes on to the second key, probably the App Paths entry. So the expected result is the second key's value, C:\B\WinRAR.exe.

I prefer a new row in the parameterised table over a standalone test. The table already names each registry shape and prints the name on failure, and this case differs from the others only in its inputs. A separate TEST_F would copy the fake registry setup for no gain. I will also run the lookup to see whether it already handles this. If it does not, the fix belongs in the command parsing. An empty extracted path should be treated the same as an absent value, and it must not be treated as an error message, because UnreadableWinRarCommandFallsBackToTheSecondKey shows that a message is only for a value the reader cannot read.

Edge cases to keep in mind: a command with only whitespace inside the quotes, and a command with no quotes at all. The first should probably also fall back to the second key. The second is already covered by the plain-command row. I do not want the new row to change how FirstKeyWins behaves when the first key does have a real path.

Alongside this, the window-look tests swap the old bounds check for two layout checks. NoCaptionIsClipped checks labels, buttons and the longest status text. SiblingControlsDoNotOverlap skips frmImporting, Qt's internal children and scroll areas. If the layout fails either check, the widget geometry in the form has to change with them.